Several benchmark programs each carry their own private copy of a helper that reads a whole input file into a string. One bench also keeps a generator for a large invoice. The copies drift: one exits with a message when the file is missing, and another silently yields an empty string. The benchmarks should share one definition so that input loading behaves the same everywhere.

This bench defines `read_file` in its anonymous namespace. It opens the path in binary mode, and if that fails it prints "cannot read" and exits with status 2. Otherwise it slurps the stream through an `ostringstream`. The same body is duplicated in the instance bench, which also owns `large_invoice`. The loader bench has a variant with no failure check, so a missing file there quietly becomes empty input and gets timed as if it were real. I want one shared header alongside `bench_timing.hpp`, exposing `read_file` (and `large_invoice`) in `velmor::bench`. Then each bench pulls them in with a using-declaration, the same way `best_seconds` already comes in.

The shared `read_file` should keep the exit-on-missing behaviour, which means the loader bench now fails loudly where it used to read nothing. That is the desirable direction. Once the local copies are gone, the `<fstream>` and `<sstream>` includes here may be unused; I should check before dropping them. A quick check is to run a bench with a bad path and confirm it exits with status 2.